When a point file holds one enormous line, say several megabytes with no line break, the conversion job goes silent while it reads that line. No progress is reported until the whole line is in memory, and Cancel has no effect until then. Between ordinary lines a reader can be stopped and reports progress steadily, but inside one huge line it cannot. The line reader should let a caller follow a long line as it is read, a bounded number of bytes at a time, and stop the reading partway with a clear cancellation error. The lines it returns must stay exactly the same.

Today ReadLine scans the buffer for a line end. When it finds none, it calls Refill, which moves the unread bytes to the front, grows the buffer when a single line fills it, and reads as much as the room allows. Nothing outside the reader sees anything until a whole line comes back. The job's progress and cancel checks probably run between lines, so one 6 MiB line is a single unobservable step.

I want an optional watch on long lines: a step size and a callback that takes the file offset read so far. In ReadLine, before refilling, if a callback is set, the bytes of the current line already buffered number at least the step, and the file is not at its end, I call it with fileBytesRead_. A false return fails the read with ECANCELED. Otherwise I pass the step to Refill, which caps that read at min(room, step). Refill keeps a default of 0 meaning "as much as fits", so every other caller behaves as before. I considered checking only after each full-buffer refill, but with a growing buffer the reads get larger and the gap between checks becomes unbounded. Capping the read size is what keeps consecutive offsets within one step. I clamp the step to at least 1, so a zero step can never mean unlimited.

Edge cases: the watch must not fire for short lines, so a step larger than the line should give no calls at all. It must not fire at end of file. With a huge buffer the first read may swallow a whole long line, so there may be no calls even when the step is small. The ECANCELED failure has to leave linesRead at the lines already returned. The header needs functional and algorithm, and the job code still needs a look so that it hooks progress and cancel into this callback.

The test should run several steps and buffer sizes over a file with CRLF and bare-CR endings around two 5000-byte lines and check the following. The lines come back unchanged. There are no calls when the step exceeds the line, and some calls when both the step and the buffer are smaller than it. Offsets strictly increase and grow by at most a step within one line. A callback that answers false yields the first line, then a false return with ECANCELED and one line read.